The processor is still a placeholder. It outputs silence whatever MIDI arrives, has no parameters, no editor, and saves or restores nothing, so a host loads an instrument that does nothing. I want it to behave as a real instrument. It should play incoming notes through the synth engine, expose the full set of automatable parameters with presets, and save and restore its state with the session. It should open an editor that can show a live view of the output. It should also refuse bus layouts it can't handle and stay silent and well-behaved when a host misbehaves.

Right now the class only answers the host's fixed questions. `prepareToPlay` and `releaseResources` are empty, `processBlock` clears the buffer, and `createEditor` returns null while `hasEditor` says false. The state methods ignore their arguments. The stereo output bus set up in the constructor is the only real structure. Everything an instrument needs has to be added here: the engine, a parameter tree, preset handling, output filtering, and a way to feed the editor.

I'll own a `ScaffoldEngine` and a pair of `StateVariableTPTFilter`s, one per channel, for the high-pass stage. I'll also own an `Oversampling` object, held by `unique_ptr` because it is built with constructor arguments after the members. The parameters live in an `AudioProcessorValueTreeState`, and `PresetManager` takes that tree by reference, so declaration order matters. `apvts` must come before `presetManager`, and both are public so the editor and tests can reach them. That is why the class switches between public and private sections rather than grouping by access: the member order is what drives initialisation order.

On the audio thread I don't want string lookups. Each parameter's atomic is fetched once in the constructor into a raw `std::atomic<float>*`. "inversion" is different because it is read as an integer, so I keep the `AudioParameterInt*` itself, looked up once, instead of converting a float every block. Gain and the high-pass cutoff get stored defaults read from the layout. If either parameter ever yields a non-finite number, I use the default rather than let NaN reach the output. The high-pass cutoff is smoothed linearly so automation doesn't zipper.

The editor's scope needs samples without taking a lock. I'll expose two arrays of `std::atomic<float>` sized by a public `scopeSize` of 1024, plus an atomic write position that names the oldest entry. Each value is read whole. The editor may see a mix of old and new samples across the ring, which is acceptable for a display and avoids any blocking on the audio thread. Everything starts at zero.

Host edge cases drive a few more members. `preparedBlockSize` stays 0 until `prepareToPlay` runs, so a block arriving before preparation can be answered with silence instead of touching an unprepared oversampler. When preparation does run, it clamps the block size to at least 1. Because a host may still hand over more samples than it promised, rendering goes through a private `renderChunk` taking an `AudioBlock` and a gain. I expect that to let `processBlock` split large buffers into pieces the oversampler was sized for. `oversampledSampleRate` records the rate the engine and filters actually run at. Whatever the host leaves in the buffer must be overwritten, not mixed into. `isBusesLayoutSupported` gets declared so unsupported output layouts are refused.

Tests need the engine and filter state, so a `TalvexAudioProcessorTestAccess` friend gets private access without widening the public interface. A test should pin down the fixed answers: no input buses and one stereo "Output", 23 parameters, "Init" as the starting preset, a "PARAMETERS" state type, and zeroed scope buffers with write position 0. It should also check that an editor can be created and that an unprepared block yields silence. Beyond that, state should round-trip, stale buffer contents must not leak through, and non-finite gain or cutoff must not produce non-finite output. I also need to check the source file for the matching definitions and the editor class this now returns.